When the user switches workspace in the project tab while the previous workspace's project list is still loading, that late list can arrive after the new workspace's list and overwrite it. The dropdown then shows the wrong workspace's projects. A project list that comes back for a workspace that is no longer active should be ignored. The projects held should always belong to the workspace now selected, and the UI needs a way to tell which workspace the current list belongs to.

At present FetchProjectsAsync builds the endpoint from RequestOrganisationId() at call time. When FetchAllPagesAsync returns, the callback writes the result into Projects, broadcasts OnProjectsChanged and reports success, whatever workspace is active by then. Two fetches can be in flight at once: one for the restored workspace and one started by a switch. The slower response wins, so a stale list can replace the current one.

My fix is to capture the organisation id in a local before building the endpoint and pass it into the lambda. In the callback I compare that id with RequestOrganisationId() case-insensitively. If they differ, or the fetch failed, the callback returns (false, empty) and leaves Projects alone. I prefer this to cancelling the earlier request or keeping a generation counter. The comparison needs no extra bookkeeping, and the id is the thing that actually matters. One thing needs a look: a switch away and back to the same workspace would let an older reply through, but that reply is for the right workspace, so that seems acceptable. Callers of OnDone need to accept a false result that is not a network error. I'll document that in the header comment.

I'll also add a ProjectsOrganisationId field, set alongside Projects, so the tab and tests can tell which workspace the list belongs to. The header should say it is empty until a list arrives. The test should hold the o2 projects request and switch to o1 while it waits. It then waits until ProjectsOrganisationId is o1 and only then answers the held request. After that it checks that the active workspace, ProjectsOrganisationId and the combo options still reflect o1.